Base64 text can only be decoded into a ByteBuffer, so callers holding a plain byte vector need a temporary buffer and an extra copy. Decoding straight into a std::vector of bytes should work, adding the decoded bytes after whatever the vector already holds.

Today the round-trip test decodes each encoded string with VelmarCommandParser::StrUtil::decodeBase64 into a PrinterCommandBuilder::ByteBuffer passed by pointer, then compares toVector() against the input. A caller that wants a std::vector<std::uint8_t> has to decode into a ByteBuffer first and convert it afterwards. I could keep telling callers to convert through toVector(), but that copies every payload. Instead I'll give decodeBase64 a destination that takes the vector by reference and appends to it. Appending rather than clearing lets callers build a larger payload from several pieces, and it matches how a pushed-to buffer behaves. The decode logic itself should be shared between both destinations so they can't drift apart.

The test should pin the append semantics, not just the decoded content. I'll seed the vector with a sentinel byte 0xAA and check that the sentinel is still at the front. Then I'll check that everything after it equals the original input, for every length the loop already covers. When the input is empty, the vector should hold only the sentinel. The existing ByteBuffer check stays as it is.